The helper functions in the full-disk settings-file test are named in PascalCase (ReadAll, WriteOldSettings, LimitFileSizeTo200Bytes and the two child-process bodies). Ordinary functions elsewhere in the project, and in Qt itself, use lowerCamelCase, and the neighbouring tag tests are being moved to that style at the same time. The mix makes helper calls look like type names and makes the code harder to scan. These helpers should follow the lowerCamelCase function style. What the tests check, and how they behave, must not change.

This file has five free helpers. ReadAll returns a file's bytes, or an empty array if the file will not open. WriteOldSettings builds a settings file of at least 300 bytes and writes it. LimitFileSizeTo200Bytes ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes. WriteUnderAFileSizeLimit and CommitAfterAnUncheckedFailedWrite are the bodies that run in child processes, and each returns an exit code. All five are capitalised like types. The members they call, such as file.readAll(), errorString() and entryList(), and the functions in the sibling tests, such as storeInRows, are lowerCamelCase. The tag tests next door are dropping the capitals too: threeRows, makeMedia, readRowTags, and record fields like album and year. Left alone, this file would be the odd one out.

The fix is a plain rename of each helper to its lowerCamelCase form, updating every caller in the file. I am not adding forwarding aliases or keeping the old names next to the new ones. These helpers are local to the test, so no outside code depends on the old spellings. Two names for the same function would only undo the point of the change. I am also leaving what falls under other conventions. The TEST and TEST_F names, such as RefusedWriteKeepsTheOldFileByteForByte, keep the GoogleTest PascalCase style. CheckedSaveFile is a class and stays capitalised. The fixture name IniFileTest stays as it is.

The calls inside EXPECT_EXIT need care. The statement passed to the macro is compiled as ordinary code and then run in the child process. Both std::exit(writeUnderAFileSizeLimit(value)) and std::exit(commitAfterAnUncheckedFailedWrite()) must use the new names, or the file will not build. The death_test_style setting, the exit code of 0 being checked, and the two values tried (a one-character "2" and a thousand 'v's) all stay as they are. The rename must not touch the numeric return codes either, such as 10 for setup failure and 2, 3 and 4 for the specific failures. The stderr messages stay the same as well.

I need to check for clashes. Inside readAll, the call file.readAll() is a member call on a QFile, so it still finds the member and not the free function. The other tag tests also call a free readAll, probably from a shared test helper. If that helper is visible in this file, a locally defined readAll with the same signature could collide with it or be ambiguous. That still needs a look. The cleanest result may be to use the shared one if it exists. Any unqualified call to readAll from inside a QIODevice-derived class here, for example CheckedSaveFile, would resolve to the member. Its body also needs checking for that.

Other files change with this one: the rename of library entry points such as writeID3v2Tag and writeOggTag, of sampleTag, and of fields like title and track. This file does not use those, as far as the lines I am editing go. The project should still be grepped for any leftover capitalised spelling of the five helpers. That includes comments, although the comments here describe the helpers in words rather than by name.

No new test is needed, because behaviour does not change. The existing tests pin it down. A refused write under the 200-byte limit still leaves the old file exactly as it was. Only one file remains in the directory. A caller that misses a failed write still gets a failed commit and an error string. The real check is that the test target builds, and that IniFileOnAFullDisk and the other tests give the same results as before the rename.